The input calibration's level search exists twice. The calibration window has its own copy of the pulse bounds, round limit and stepping. The room simulation harness keeps a second set of slider and pulse constants. The two can drift apart, so the harness may not search the recording level the way the window does. The search should have one definition that both use, so the simulation measures what users get.

Today InputCalibration keeps the search state in loose members: attenuationOn_, levelSearchValue_, LevelSearchStep and CalibrationRounds. Its implementation file has its own kPulseLow/kPulseHigh of 0.7 and 0.9, a kMaxRounds of 30 and an InRange helper. InputCalibrationStep steps the level up or down by LevelSearchStep, clamps it at 0 and halves the step. The simulation harness holds separate kSliderStart, kSliderLowest and pulse constants. The recording class has yet another kSliderLowest of -140. The plan is to move the state into one level_search::InputLevelSearch value held as search_. Starting a search and checking the pulse range become free functions in level_search, so the window and the harness run the same stepping code. I keep the public accessors AttenuationOn() and LevelSearchValue() and have them read from search_, so callers don't change.

The header now includes the level_search header in place of just forward-declaring. searchLevels_ stays a member because it records what the mixer was told. Every write to attenuationOn_ must now go to search_.AttenuationOn: in ReadLoopbackFile, Forget and the confirmed-recalibration path. The start of a search must still reset the rounds to 0, the value to 0 and the step to 100. A test should check that the extracted step gives the same sequence of levels as before, including the clamp at 0 and how attenuation is reached. It should also check that the pulse range is still 0.7 to 0.9.